After an update installs a newer program, the updater still judges releases against its own older build version. This happens because it never replaces itself. So it keeps offering a release the user already has. When the program launches the updater, the updater should judge releases against the program's installed version, and it should never drop below its own version.

Today the download form creates its DownloadControl and lets the check use whatever dl->runningVersion() reports, which is the updater's own build version. The updater never replaces itself, so once the program has been updated, its version sits above the updater's. A release equal to the installed program then still looks new. The main form starts the updater with an empty argument list, so the updater has no way to learn the program's version.

I'll have the main form pass "--installed-version X.Y.Z", built from platform::Version. The updater will read it with a ReleaseCheck helper, taking the larger of the named version and its own. An argument can only raise the bar. If the flag is missing, has no value after it, or holds text that doesn't parse, the updater falls back to its own version. A lower number changes nothing either. In the form I then set the running version from QCoreApplication::arguments() right after creating dl. The test should pin all of those cases.